The WGL layer cannot bind a context to draw into one DC while it reads from another. Copying a pbuffer's picture into a window therefore has to read the pixels into memory and draw them back. That is slower, and some drivers react to a pixel rectangle drawn from memory by making every later draw reload its constants.

WGL_ARB_make_current_read should be advertised and work. Programs should be able to call wglMakeContextCurrentARB and wglGetCurrentReadDCARB, and get the spec's error codes when the DCs cannot be paired. Unrelated code should keep seeing the draw DC as current.

Today the layer tracks a single current DC, `sCurrentDc`, next to `sCurrentContext`, and every binding passes the same drawable for draw and read. `DrawableChanging` only reacts when the changing drawable is the one the context draws into. The header advertises four extensions: extensions_string, pixel_format, pbuffer and render_texture. So a caller that wants to glCopyPixels from a pbuffer into a window has no way to express it. It has to make the pbuffer current, read into a vector, make the window current and draw the vector back. That memory trip is what I want to avoid.

`MakeCurrentRaw` already takes separate draw and read drawables, because glXMakeContextCurrent does. The natural fix is therefore to expose that split through the standard WGL extension rather than invent a private call.

In the header I add the spec's two error codes, ERROR_INVALID_PIXEL_TYPE_ARB (0x2043) and ERROR_INCOMPATIBLE_DEVICE_CONTEXTS_ARB (0x2054). I also add the two function-pointer typedefs, the two exports, and WGL_ARB_make_current_read in the documented extension string. VYR_WGL_EXTENSIONS still overrides that string, so a program can be tested as if the extension were missing while the entry points stay loadable.

Behind the header, the state gains `sCurrentReadDc`, which equals `sCurrentDc` unless the two are set apart. The release path in `wglMakeCurrent` moves into a `ReleaseCurrent` helper that clears both DCs, so a null context empties the pair for either entry point. Equal DCs simply go through `wglMakeCurrent`, which keeps the old behaviour and the make-current count in one place. `wglGetCurrentDC` keeps answering the draw DC. `wglGetCurrentReadDCARB` answers the read DC, or null when nothing is current.

The edge cases decide the error codes. A dead context or a DC without OpenGL gets ERROR_INVALID_HANDLE, and a DC of another pixel format gets ERROR_INVALID_PIXEL_TYPE_ARB. A memory DC is only allowed as both draw and read: its picture is copied into the bitmap on release, so pairing it with another surface has no sensible meaning. That case gets ERROR_INCOMPATIBLE_DEVICE_CONTEXTS_ARB. Any failure must leave the previous binding current.

`DrawableChanging` must also notice when the changing drawable is the read drawable, for example when a pbuffer is destroyed. A rebind restores both drawables. Losing only the read surface should not drop the context: it falls back to reading from its draw DC. Losing the draw surface still releases everything. A small `IsPbufferDrawable` helper probably serves the flush rule, which I also spell out in the `wglMakeCurrent` comment. Leaving a window or bitmap flushes what the context drew there. Leaving a pbuffer does not, since a flush there would only push its front buffer to the X server.

Elsewhere, the driver class loads a `wglMakeContextCurrentARB` pointer. A `CopyPixelsDirect` path does the copy in one glCopyPixels and leaves the context on `dst`. It answers false when the entry point is missing or the DCs cannot be paired, so callers fall back to the memory copy. Context creation appears to move into a shared `CreateContext` helper; that needs a look to confirm it does not change which config or share root is used.

Tests should pin down several things. The pbuffer's front buffer, not its back buffer, arrives upright in the window's back buffer. Blending left on by the caller does not blacken the copy and is restored afterwards. After the copy, both `wglGetCurrentDC` and `wglGetCurrentReadDCARB` are the window DC, and the draw buffer is back to GL_BACK with no GL error. A separate test should cover each error code and show that the old binding survives a failure. Another should destroy a pbuffer while it is the read DC and check that reads continue from the draw DC.